The typing benchmark in this measurement program does not resemble real typing. Today it puts the caret mid-document and presses "a" 201 times on one line, forcing a full viewport repaint after each key. It runs only against the view carrying a 1 MB document coloured in 100,000 ranges. We want a figure a writer would recognise: keystrokes that wrap into new lines, the widget painting only what changed, and a second measurement against a freshly opened, uncoloured 1 MB document. That shows whether keystroke cost is caused by colouring or by document size.

The current benchmark sets the selection start at the middle line, flushes the view, then times 201 keystrokes. Each one sends a Key_A press and calls `viewport()->repaint()` directly. That forced repaint measures a full-viewport paint, not what the widget chooses to repaint. Typing 201 characters on one line also keeps growing a single very long line, which no writer does. It only ever measures the coloured view, so a slow number cannot be blamed on formats or on size.

I am also changing `pushFormats`. For a handful of lines, eight or fewer, it will lay each touched block out and mark just that block dirty. For many lines it marks the whole span dirty in one go. It no longer calls `viewport()->update()` unconditionally, so the widget's own repaint path is what typing now exercises. The benchmark therefore has to stop forcing repaints. It should call `QApplication::processEvents()` after each key and let the widget paint what the key changed. I will press Return every 60th key so the caret walks down the document the way text is written. I will also take 301 samples for a steadier 99th percentile.

To compare like with like, I am wrapping the measurement in a lambda that takes the view and a label. It places the caret, flushes, drains pending events, and then reports the median and p99. The second view is a plain `SurfaceView` at 1000×700, shown and waited on with `QTest::qWaitForWindowExposed`, given `src` via `setText`, and measured with the same lambda. The target stays 1 ms median. The report labels change, so anyone reading older output must not compare the lines directly.